Reading the -observability-json option today requires every caller to supply the observability configuration parser, even though the process only ever uses one. The entry point should parse the text itself. It should have a concrete signature, so callers just pass the text. The answer should stay unchanged from that parser's.

Right now ParseObservability in gw::policy is a header template. It takes any callable `parseConfig` plus the text, forwards the text to it, and returns whatever that callable returns. Its return type is deduced through decltype. So the function adds nothing: callers must already know and pass the real parser, and the header promises no particular result type. That weakens the comment's claim that this is where the process reads the option. I want a plain declaration returning Result<std::optional<telemetry::config::Observability>>, defined in the implementation file as a direct call to telemetry::config::ParseConfig.

Keeping the template and adding a default argument would still leave the signature vague, so I'm dropping it. The header needs telemetry/config.h for the Observability type. The comment should say what the parser answers: absent for empty or white-space text, otherwise the validated configuration or the first error met. Existing call sites that pass a parser will break and probably need updating to pass only the text. A test should check that empty and white-space input yields an empty optional, that valid JSON yields the configuration, and that the error matches ParseConfig's.